The installer's message boxes on the desktop cannot be used without a mouse, and a screen reader does not announce them properly. When a box opens, nothing has keyboard focus, Escape does nothing, and assistive technology gets no dialog name or message text. A box should read as a dialog of the installer together with its message. Return should answer with the first button and Escape should decline, as users expect from any dialog.

Right now DesktopWindows::ShowBox builds a DesktopHost for the MessageBoxWnd page, routes only "click" notifications to box.OnClick, creates the window, sets the icon, centres it over main_ and runs modally until the box has a result. The page view now raises an "escape" notification, and MessageBoxWnd gains OnEscape, which picks btn_no when it is visible and otherwise closebtn. So ShowBox has to forward "escape" to box.OnEscape the same way the headless Host() already does. Otherwise Escape is swallowed in the real window.

For the screen reader I am calling host.SetAccessibleDialog with the program's title and the box's message. That means the constructor has to store the title it receives in a new title_ member, since today it is only passed to the main window. The message comes from the "msg_describe" control, read as displayed text with runs of blanks folded. If that control is missing I pass an empty string rather than failing. For Return, I set the initial focus on "btn_yes" with mark set to false, so the dashed focus frame does not show before the user touches the keyboard. I want Return answering yes, not Enter mapped to some default-button concept. FindControl can return null, and SetFocus with null just clears the focus, so a page without btn_yes does no harm. A test should check that Escape on a box with both buttons answers no, and that Escape on a one-button box closes it.